Tests that wait for the server's answers to land stop too early now that some holders (dashboard summary, settings) decode answers on a background worker before resuming. The barrier should only return once those off-thread reads have finished and their callers resumed, so tests don't flake.

The barrier sends a marker request to the `/__barrier` path, and once that answer arrives it calls `passPostedEvents()`. The reason is that answers which came before the marker resume their callers only later. That was enough while every holder decoded its answer inline. Now `DashboardNotifier::fetchSummary` and `SettingsNotifier::_fetchSettings` and `updateSettings` hand the body to `answer_worker` and resume only after the worker finishes. A test can therefore pass the barrier while a decode is still queued and see stale state.

The worker runs jobs one at a time in the order given, and resumes callers in that same order. So I submit a trivial `run<int>` job and wait with `qWaitFor` until its task is ready, within `kTimeoutMs`. By then every earlier job has finished and its reader has resumed. This is cheaper and more exact than adding fixed waits.

The worker step has to come after `passPostedEvents`. The readers only hand their job to the worker once their own resume has run.

Existing tests that await fetches through this barrier should pin this down. For example, the settings state should be visible right after the barrier.